The simulator and the plugin both turn UTF-16 text into UTF-8. The simulator uses its own conversion, and on Windows the plugin uses the system's. Nothing checks that the two produce the same bytes. If they differ, most likely on broken surrogates, the simulator will name a player or item differently from the plugin, and tests can pass while the real plugin misbehaves. I want a check that both conversions give identical UTF-8 for the same input, malformed input included. That includes replacing a lone or out-of-order surrogate with U+FFFD.

The host layer already has Utf16ToUtf8, which the plugin uses. The simulator has its own sim::ToUtf8 in sim/framework/server.h, and it uses that to name what the plugin sent. The host tests cover FString wide and narrow handling, but nothing compares these two converters. Any drift between them would only show up as a mismatched name at runtime.

I'll write one table-driven test that feeds each UTF-16 input to both functions and checks each result against a fixed UTF-8 expectation. Checking each against a fixed expected string is better than checking one against the other, because it also catches the case where both are wrong in the same way. Including server.h in this test file is the only wiring it needs. The test is a plain TEST, not the HostLayer fixture, because it needs no host state. The streamed message prints the simulator's spelling of the input so a failure is readable.

The cases should sit on the boundaries. The empty string, the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF steps between encoded lengths, and the lowest and highest surrogate pairs pin the normal encoding. For malformed input I need: a high surrogate alone at the end, a low surrogate alone, a low followed by a high (each becomes its own U+FFFD), and a high surrogate followed by a valid pair. In that last case only the first unit should be replaced, and the following pair must still decode to U+10000. That case shows the converter does not swallow the next unit when it recovers.